Reading an integer from a result row is slower than it needs to be: every value, even one SQLite already stores as an integer, is turned into text and parsed back. It should read such values directly, accept and reject exactly what it does today, and report failures the same way.

Today `Integer` always calls `Text(index)`, which copies the column's text into a `std::string`, and then hands it to `ParseInteger` with the column name. When the column's storage class is already `SQLITE_INTEGER`, that round trip adds nothing, and it runs for every integer of every row. Other speed work is going on at the same time, so this is probably a hot path when many rows are read. I'll check the type with `sqlite3_column_type` and, for an integer, take `sqlite3_column_int64`. I return it directly only when it lies between `INT32_MIN` and `INT32_MAX`, which needs `<cstdint>`.

Everything else still goes through the existing text path, so its strict handling stays. That covers integers outside the 32-bit range, nulls, reals and text that holds digits, and `ParseInteger` keeps deciding what happens to each, errors and messages included. I don't use `sqlite3_column_int`, because it would quietly truncate an out-of-range value instead of letting the parser reject it. Tests should pin down the two bounds and the values just beyond them, digits stored as text, and a null that is still refused.